Several fault-test files each define their own copies of the same queue fixtures: a header builder, the salvage-tagging helper, the three-rule rule file and the delete, hold and plain headers. The copies have already drifted apart in the first queue line, the To lines and the rule count. I want one shared definition that every fault test uses, so a fixture change is made once and tests stay comparable.

Right now the sievbat fault test, the batch-pass test, the viewer action test and the listing test each build headers their own way. One uses "Q 1 smtp relay 0" and another plain "Q 1 smtp". One rule file has the "laterw" label rule and another does not. The viewer test's Header takes only a subject. Two files define the salvage-tag helper, under the names Tagged and ViewerTagged, both as a substring cut plus SalvageTagText. Because these fixtures live in each file, the drift goes unnoticed. I'll move Header, Tagged, kRules, kDel, kHold and kPlain into this shared faults header and include Module_SalvageTag.h there, so the test files can drop their own include. They have to be inline functions and inline constants, since several test translation units include the header.

The test files then lose their local copies. The viewer test keeps a small Subject wrapper around the shared Header, and the listing test builds its escaped and encoded headers through Header instead of kHead. kSalv and the TagAddedTwice input become Tagged(...). The batch-pass test now gets the longer queue line, the To lines and the third rule, so its expected outputs need a look to confirm the held, deleted and passed messages still come out the same. Each suite should still pass unchanged.